The mouse-move, mouse-release and key-release handlers in FolderTreeControl::bindTree are wrapped differently from what the project's formatter produces with its wider line limit. Because of this, any run of the formatter rewrites these lines and adds noise to unrelated work. The wrapping should be brought in line with the formatter's output so the file stays stable under formatting. Behaviour must not change.

In bindTree, the lambdas connected to DirTreeWidget::mouseMoved and mouseReleased emit MouseMove and MouseUp. Each call is broken after the ShiftState argument, so the x and y floats sit together on the continuation line. The keyReleased connection uses a multi-line lambda body, even though the single emit of KeyUp fits on one line. The keyTyped connection just above already uses the compact style: connect on one line, then the lambda on a continuation line with an inline body. That tells me the formatter, probably with a longer column limit, wants to pack arguments as far as the limit allows before wrapping.

I only reflow whitespace. The x float moves up onto the first line and only the y float wraps, aligned under the first argument of the emit. The keyReleased lambda collapses to the same inline shape as keyTyped. The arguments, casts, emit order and the m_model->clickTree() call after MouseUp all stay as they are, so nothing new needs testing beyond a normal build. I do not hand-tune the layout to some other style, because the aim is that the formatter leaves the file untouched. Other files are probably being reformatted alongside this one and still need a look.